The desktop window still drives much of the evaluation on its own. It rebuilds and joins intervals itself, finds the settings file itself, and reads the summary kind from the measurement data. Moving it onto the shared evaluation context needs the context to cover these too. It should report which settings file its start read, so settings can be written back there. It should let a caller change the interval length and rebuild stale 5-minute intervals after vehicles are erased. The summary kind should sit with the other view choices. Tests should pin this behaviour down.

At present `EvaluationContext::Select` does its interval work inline. If `data.IntervalRebuildPending` is set it calls `BuildFiveMinuteIntervals` with `settings.Lengths`. It then calls `AggregateIntervals` with `view.IntervalFactor`, and cuts to the range when one is given. `Start` computes a `SettingsFileLocation`, either located from the program directory or taken from `options.SettingsPath`, and drops it after reading the ini. Nothing outside `Select` can join intervals to another length or catch up on a pending rebuild. A caller that needs to write settings back has to find the file again. The window would have to repeat all of this.

I am pulling the two interval steps into public members, and `Select` will use them too, so there is one path. `JoinIntervals(factor)` records the factor in `view.IntervalFactor` before aggregating, so the view state cannot drift from what was built. `BuildPendingIntervals` returns false when `IntervalRebuildPending` is 0. Otherwise it rebuilds and returns true, which lets a caller tell whether it must rejoin. I keep the rebuild and the join separate rather than having the join rebuild quietly, because a rebuild always resets to 5-minute intervals, and the caller has to know that. `Start` will store the location in a new `settingsLocation` member. That is simpler than making every caller call `LocateSettingsFile` again and risk a different answer. The summary kind moves to `view.SummaryKind`. The screen CSV code and the summary tests then read it from the view, and any other place that read `data.SummaryKind` probably still needs a look.

The tests must pin several things. After `Start` with an explicit settings path, `settingsLocation.path` equals that path. A missing language file still ends the start with a `CoreError` whose detail names the file. After a full `Select`, `BuildPendingIntervals` is false. `JoinIntervals(3)` sets the factor, gives fewer intervals, and keeps the Dir1 plus Dir2 total of vehicles unchanged. After marking vehicles with speed>50 and erasing them, the first `BuildPendingIntervals` returns true and the second returns false. Joining back to factor 1 then counts fewer vehicles than before.

The summary export test needs its one line switched to `context.view.SummaryKind`. The interval test needs `RecordFilter.h` for `MarkVehicles`, `MarkConditionFromTexts`, `WholeWorkingSet` and `EraseMarkedVehicles`.